Instantiating the audio unit leaves no lasting record in the Presets folder that the factory presets were installed. The unit probably cannot tell a completed install from an interrupted one, or from a user who deleted factory presets. Installation should leave a durable, visible completion record.

Instantiation copies the factory presets into Presets/Factory, and nothing else shows that the step finished. I want installation to end by writing a hidden marker, ".Factory-installed", at the top of Presets. Checking the marker is more reliable than guessing from which .aupreset files exist. The marker is probably written through the same write path as presets, so it goes through the temporary-file steps. The existing tests that compare directory trees then need to expect it. In LeftoversOfInterruptedSavesNeitherShiftNumbersNorOu…, the sorted tree from treeBelow gains ".Factory-installed" ahead of "Factory". The leftover "User/.Fresh.aupreset.00000000abce.tmp" and "User/Mine.aupreset" stay untouched.

The SIGSTOP-based tests elsewhere use stopAtChosenStep, which raises SIGSTOP every time a write reaches pauseAt. A write that starts its temporary file again passes that step a second time, so the helper should stop only on the first pass. A static flag handles this. The tests should pin down that the marker exists after instantiation and that interrupted user saves still don't disturb numbering.